The share QR code picture benchmark gives no help. Run with --help, it treats the flag as its run count instead of explaining itself. It should print what it measures and which argument it takes, so people can run it without reading the source, the same as the other benchmarks.

Today main reads argv[1] with std::atoi and clamps the result with std::max(1, …), defaulting to 50 runs. Passing --help parses as 0, becomes 1 run, and the benchmark simply starts running: it makes the headless application and a temp directory under /tmp, and nothing tells the user what the output columns mean. The other benchmarks are getting the same treatment through a shared helper, pelora::bench::answer_help from bench/testing/usage.h. It takes argc, argv, a usage string and a one-line description. I'll use it here too, rather than hand-rolling a check, so every bench answers help the same way.

The call has to come first in main, before any argument parsing or headless setup, so asking for help creates no files. The usage text reads "[runs, default 50]" to match the real default. The description says it compares the sharing page's QR picture with qrencode writing the same text, in milliseconds per picture and bytes. Probably answer_help exits after printing, which is worth confirming. A test should pin that --help prints the text and exits cleanly without running, and that a numeric argument still sets the run count.